Saving from the menu freezes the browser while a large expression library is turned into text and written. Saving should instead keep the window responsive and show a busy cursor. Escape should stop it and leave the file untouched and the library still marked modified. When it completes, it should write exactly the same file as an immediate save. An edit made during the save should not change what is written; it should stay unsaved for next time. Answering Yes to the closing question should close the window only after the files are written.

Today the save menu item is connected straight to SaveLibraries(). That call serializes each modified document in one go: Serialize walks the whole tree recursively through WriteNode, and the file is then written through the safe write. On the large library the window stalls for the length of that walk. The save benchmark measures this with LongestFreeze, and saving is the one editing action still done in a single blocking piece. Copy and paste already run in steps: a TCopyJob held in m_copyJob is advanced NodesPerStep nodes at a time while m_editing reports Editing(), and m_editing->Stopped drops the job.

I want saving to reuse that machinery rather than invent a second kind of background work. I am not moving serialization to a worker thread. A QDomDocument is not something I want read on another thread while the UI can still edit it, and the stepped-job path already handles Escape, Reload and the destructor. So I generalize the copy job into a pending job that has Step() and Finish(). TCopyJob becomes one kind and a new save job the other, and m_copyJob becomes m_pendingJob everywhere it is reset. The recursive WriteNode cannot be paused halfway. I split it into WriteStartTag and WriteLeaf so the save job can keep its own explicit walk and resume after each slice. Serialize then disappears from the library file. The save job should build the texts of all modified libraries first and write the files only once every text is whole. A stop at any point therefore writes nothing.

The menu action calls a new StartSaving(). SaveLibraries(false) stays as the all-at-once path for the program's end. The benchmark gets an argument to compare the two, and it renames the node back afterwards so the file is as the other benchmarks expect. The closing question must also change. When the user answers Yes, the window stays open while the save runs and closes once it finishes, instead of closing before anything is written.

The edge cases are what the tests must pin down. After Escape during a menu save, Editing() is false, the window is still visible, Modified stays true and the file's bytes equal the original. A completed save must produce bytes identical to a TKniznicaVyrazov that was loaded, renamed the same way and saved directly. While the save is in progress, a zero-delay timer should see Editing() still true and the file unchanged. The cursor should be Qt::BusyCursor while it runs.

The subtle case is another action arriving mid-save. Like a pending paste, the save is finished first. Deleting "Loose" during a save therefore leaves a file that still holds "Loose" in the state the save began with. The library stays modified and its in-memory children are just "Flat". For closing, I check that the window is visible right after close(), then wait for editing to end, and then expect it hidden, unmodified, and the file containing the renamed category.

A few test details remain. I add a small static m_dta() helper in the fixture wrapping GetPrehliadacVyrazovDta() so the tests can trigger saveMni. I also change the existing EXPECT_EQ comparisons of whole saved QByteArrays to EXPECT_TRUE. On failure, gtest would print the entire large file, which buries the actual message.